When the engine turns down something a page tries on its own, such as a print call, a script dialog from a frame, an HTTP authentication asked by another origin, or notifications beyond the page's limit, the journal records nothing. A user reading the journal cannot see why it did not happen. Each such refusal should get a readable journal entry.

The shell header already declares the journal helpers for page troubles and resource problems. One of them is page_event_detail, which builds strings like "début <url>". Nothing covers refusals yet. The platform layer now reports them as a PageRefusal, carrying a kind and a source (the page's address for print, otherwise the origin that asked). It passes them through a WindowSpec on_refusal hook, and with no hook nothing is told. So the shell needs two things: something that turns a refusal into a journal kind and detail, and a function with the hook's shape that appends that entry.

I split it into refusal_entry, a pure function that returns a pair, and journal_refusal, which does the append. That lets a test check the exact strings without a Journal. print, dialog and authentication go under "page", with the texts "impression bloquée", "dialogue refusé" and "authentification refusée" followed by the source. Notifications go under "permission" as "notifications <origin> limitées". A fallback after the switch covers any value outside the enum. The header needs <utility> for std::pair. Tests should pin one string per kind, and wiring on_refusal where windows are built probably still needs a look.